When only what changed is drawn again, some transitions may not match drawing the whole window. Examples are a hatched shape hiding and reappearing, a label showing over a picture (even while the picture moves), and a picture appearing behind text. The partial drawing must give the same pixels as a full drawing. The test should pin these cases so the live window never shows stale or double-blended pixels.

DrawChanges now turns an inventory comparison into changes, each of which may record an element that came into view. An element that appears with nothing in front of it, where nothing else is drawn again, is drawn straight over what the frame already holds instead of redrawing its area. That is cheap, but it is only right if the pixels under it are what a whole drawing would put there. If a damaged area reaches it, it has to be drawn with that area, or it blends twice. The same holds when damage passes half the window and everything is redrawn. The cross-hatch now steps eight pixels at a time, so its exact pixels also need checking. Empty pictures now have no extent.

The existing test compares drawing only the changes against drawing everything, step by step. So I add steps to it. The hatch hides and shows again. A label is hidden and moved over a picture, then shown, which draws it over the picture. It hides again while imgFront moves under it, then shows as imgFront moves back, so the moving picture's damage reaches the label. Last, imgHole hides and shows behind the text, which puts something in front of the appearing element.